Three pause-menu tests (the parametrized pause-choice test, the two-player next-level test, and the pause-after-a-finish test) each repeat the same three lines. Each one builds a ScriptedPause with a reset counter, deletes the game manager's pause menu and puts the scripted one in its place. This repetition makes the tests harder to read and easy to get out of step. The setup should be written once and shared, and the tests should behave exactly as they do today.

Each of these tests creates a `ScriptedPause(0, &resets)`, deletes `gm->pauseMenu` and assigns the new object to it. Afterwards the tests use the pointer in different ways. The choice test uses it for its scripted code. The two-player test sets `nextLevel` to false. The after-a-finish test sets both `nextLevel` and `restart` to true. Only the install step is the same everywhere.

I'll add a small free function just after the `ScriptedPause` class. It takes the `GameManager*` and the resets pointer, does the new/delete/assign in the same order as now, and returns the `ScriptedPause*` so each test can still set its own flags. I am not moving the install into a fixture's setup. The tests differ in what they do before the swap: skipIntro, a `world.step` with various counts, and one or two players from `world.start`. So the call has to stay at the spot where each test makes it now.

The first constructor argument stays 0 everywhere, so there is no need for a parameter. The resets counter must still belong to each test, because tests read it afterwards. I need to make sure the helper is declared before `PauseCase` and the tests that use it. No new test is needed: the three existing tests pass unchanged if the refactor keeps their behaviour.